In batch runs, lines that print DATEVAL of a variable with the ISO calendar are a hot path, but each such line still builds the date text and then appends the line ending as separate steps. The output should stay exactly the same while the common ISO case costs less per line.

Today AppendDateValOfSlot clears calendarArgumentMissing and calls AppendDateText with the value, the second argument, the calendar and the format. On success, BatchRun::FastLine then continues to whatever appends the line ending, probably c.outputEnd. On failure it truncates gathered_ back to the mark. For ISO this means general date formatting plus a second append for the ending. I will pass the ending into AppendDateValOfSlot so the function can write it. When the calendar is kISO, the value is in JDN range and the ending has at most two characters, I write the ISO week via WriteIsoWeek, then " ISO", then the ending into a stack buffer of kIsoWeekTextRoom plus 6 and append it once. The extra 6 holds the 4 characters of " ISO" and up to 2 of the ending, which is why longer endings take the general path.

On the general path I add the ending only when the date text succeeds. That lets the caller return false directly, since nothing was appended, and break instead of falling through to AppendEvaluatedText. The header comment needs updating to say the ending is appended too. Tests should check that the fast ISO output matches the general path exactly, with the hyphen format both on and off, for endings of zero, one, two and three characters. They should also check that an out-of-range value fails with gathered_ unchanged.